In the shared centre page the column headers do not line up with the cells in the rows below them, on any of the configuration, macro and picture tabs. The header strip is also narrower than the rows. Headers should sit over their columns, and the strip should reach as far right as the rows, so the table reads correctly.

Today the header strip is placed at kContentX + 49 with a hard-coded width of 888. The list sits at kContentX + 45 and is 988 wide, and its rows are 980 wide. Each header label gets a literal x, such as 387 for the device name, 812 for details and 850 for download. Meanwhile the row widget puts its cells at different literals: the device at 395, the date at 595, the buttons at 827 and 886. The two sets of numbers were never tied together, so they drift. The per-tab row columns sit inline in each row constructor, where the page cannot see them.

I'll keep one source of truth in the header. The fixed cell positions and the button width become shared constants. A function exposes the per-type CentreRowColumns so the page can place each header at a row x minus the list-to-strip inset. Button headers get the button width and centred text. The picture tab differs: it has an image column in place of a name. A data-driven test per tab should compare header and cell positions on the page, and check that the strip's right edge matches the rows.